The analysis finds regions, but the picture gives no way to see which one a row of the new Regions table means. When a user picks a region, its outline should be drawn over the shown picture, so the region can be found in the image.

The picture widget now holds only a TBitmap24 and draws it according to its TPictureFit. It may be stretched, so PictureRect() can differ in size from the image. The Regions page will need to mark the selected region on the image, and that region's geometry comes in image pixel coordinates. I want the widget to take a QPainterPath together with the size of the image that the path refers to. That way the widget can map the path onto PictureRect() when it paints. The alternative is to burn the outline into the bitmap. I am not doing that: it would change the picture that gets saved or analysed, and every selection would need a fresh copy of the bitmap.

An empty path should draw nothing, so clearing the selection is done by passing an empty path. Overlay() lets a test read back what was set. The paint code still needs a look to check that it scales from overlayImageSize_ to the picture rect and guards against an empty size. A test should confirm that the path is stored and that an empty path leaves the picture unchanged.